The benchmark statistics cannot tell a failed measurement from a real one. A start-up that never became ready still yields a number, and that number skews medians, intervals and per-round ratios. Failed measurements should be recorded as NaN and left out of Summarize, MedianWithInterval and PairedRatios. The figures then reflect only runs that actually completed.

Today PairedRatios divides each numerator by the denominator from the same round. It runs as far as the shorter side and skips only pairs whose denominator is not positive. MedianWithInterval and Summarize take every sample as given. The start-up figure is about to hold many contenders, each a vector of times. A start that never became ready has to go somewhere, and the natural marker is NaN. Dropping the entry instead would break the round-by-round pairing that PairedRatios relies on. NaN also poisons sorting and medians, so the statistics need to filter it out before ranking. PairedRatios must skip a pair when either side is NaN, not only when the denominator is non-positive. The header comments should state all of this.

The tests should pin down several things. A block of NaNs placed in the middle of one to six must give a count of 6, a median of 3.5 and an interval from 1 to 6. The MinToMax summary must still report a high of 6 and not NaN. For PairedRatios, a round with a NaN numerator and a round with a NaN denominator must both vanish, leaving 2, 3 and 0.5. The existing check on unequal lengths keeps its present behaviour.